With the sixteen-bit samples option on, a 16-bit PNM/PAM picture that is large enough can have a 48-bit block that passes the block limit. It then cannot be decoded, though it would fit at 24 bits. Such pictures should fall back to rounded 8-bit samples, as the other readers do.

Today, in decodePortableImage, `deep` depends only on sixteenBitSamples, on the kind not being a bitmap, and on sampleBytes being 2 (maximum above 255). When `deep` holds, bits becomes 48. The picture's dimensions are never checked against the block limit. So a large picture asks for a 48-bit block that may not fit, and the read probably fails even though an ordinary rounded block would have worked. The other readers (TIFF, PNG, AVIF, HEIF, JPEG XL) are getting the same fallback, so this reader should behave the same way.

I'll add one more term to the deep condition: ImageBlock::sizeFor(width, height, 48, 0) must report that the block fits. If it does not, bits falls back to info.bits and the samples are rounded. rowLength and the sample reading still depend on sampleBytes, so the file is parsed the same way either way. A test should take a 16-bit pixmap just past the 48-bit limit and check that it decodes at 8 bits. It should also check that a small one stays deep.